When an entry is renamed or moved to the trash, another program can slip its own item into the entry's place between our check and the move. We then move that item instead, and try to put it back. If putting it back fails, for example because the old name was taken again or the folder became unwritable, the failure is ignored. The other program's item stays under the new name, and the only error says "another item has taken its place". Its owner has no way to find it. When it cannot go back, the refusal should say where the item now lies and why it could not be returned.

Today `renameWithoutReplacing` takes plain reach strings. It checks that the entry at `from` is the expected item and renames it without replacing anything. Then it checks that the item now at `to` is still the expected one. If it is not, another item took the old name in between, and the function calls `renameOnce(to, from)`, casts the result to void, sets ESTALE and returns -1. The callers, `setName` and the trash move, turn that ESTALE into "cannot be renamed: another item has taken its place". So when the move back fails, the stranger's item quietly stays at the new name, and the message is wrong about what happened.

The fix belongs inside `renameWithoutReplacing`, because only it knows that the move back failed and with what errno. I capture `systemText(errno)` at once, before anything can change errno. Then I throw an ESTALE IOException that reuses the usual replaced-meanwhile sentence and adds that the item was moved to the new place and could not be put back, with the reason. The caller builds its message from errno alone, so it cannot tell these two cases apart. That means throwing here rather than returning -1. To speak in user terms, the function needs the shown paths, so it takes `ItemPath` for both ends instead of reach strings. It also needs the verb the caller would use, so it gains a `failed` argument. `expected` loses its default, which is fine since every caller now passes the verb anyway.

The base sentence should be written in one place. I factor it into a text helper and expose `replacedMeanwhile(path, failed)`, so `setName` and, probably, the trash path build the ordinary ESTALE refusal the same way the new throw does. Both callers must move to the new signature and pass "renamed" or "moved to the trash". I still need to check the trash code for any other hand-written copy of the sentence.

Testing this needs a way to act at exactly the right moment: after the item that was moved by mistake has been looked at in its new place, and before the move back. I add a seam, `identityLooked`, called in `isItem` right after a successful statx, and a no-op by default. It fires on the first look at `from` as well, so the test hook must only act when the path is the new place.

While I'm in this file, the anonymous `realPath(string)` helper is a plain realpath wrapper with the same name as the public `realPath(ItemPath)` that raises. I'm making it public as `canonicalPath`, so another file can drop its own unique_ptr/realpath copy. `realFolderOf` is then only used by `resolvedPath`, so it moves into the anonymous namespace, and the header comment for `resolvedPath` stops referring to it.

The test should cross both moves with three cases. With nothing more done, the other item goes back and the plain refusal is raised. With the old name taken again by a third file, the refusal names the new place and gives "File exists", and "third" stays under the old name. That relies on `renameOnce` refusing to replace, which is probably RENAME_NOREPLACE and still needs a look. With the folder chmod'd to 0555, the refusal gives "Permission denied" and nothing is left under the old name. That case must run as an ordinary account, since root ignores the mode. In every case the stranger's item must exist somewhere the message says, never lost.